Headless session scripts can capture the chart surface as a PNG with a snapshot line, but they cannot save the results table. Scripts need an "export FILE" directive that writes the results table as CSV at that point in the run, so runs can be checked on their numbers as well as on pictures.

This file is the fuzz checker for the script parser. It maps each DirectiveKind to its keyword in keyword_for and then, in check_directive, checks what came out of parsing. Snapshot is the only kind that carries a file name, so the checker requires non-blank text only for snapshots. When export_table joins the enum, the switch in keyword_for falls through to std::abort for the new kind, so the fuzzer would crash on any export line. I add the case and return "export" so it matches the keyword the parser accepts.

For the text check I use is_output instead of adding a second kind comparison. That keeps the checker in step with the parser and the replay layer, which treat snapshots and exports the same way. The check should confirm that an export line keeps the rest of the line as its file name, and that a blank name is rejected with "export needs a file name".